A dmsctl tool can only report a sign's MULTI syntax error as part of the combined "validation: <n> <meaning>" text. The syntax error also needs to be available on its own, as a short name like "fontNotDefined", so it can be shown next to the error position. An unknown code should show "?" rather than break the output.

Today validationText takes a validation code and a syntax code. It checks each against its NTCIP range, with NTCIP_MULTI_OTHER through NTCIP_MULTI_GRAPHIC_NOT_DEFINED for syntax, before looking them up in the tables. The sign simulator's MULTI checker is being reworked to give exact syntax errors and positions, such as the position at the cut-off end of the text and positions inside moving text. Callers will probably want just the syntax name next to that position, without the validation wording. Splitting validationText is one option, but its callers would have to change. A small separate function is simpler: multiSyntaxName indexes kSyntax with the same range check, and eventName already works this way.

The edge cases are values outside the range, including 0 if that falls below NTCIP_MULTI_OTHER, and very large unsigned values. Both must return "?" and never index kSyntax out of bounds. The declaration goes in the header with a short comment. A test should check one known code from each end of the range, plus one value past each end.